In auto TLS mode, when a server offers no TLS, the login simply carries on in plain FTP and the password goes out in clear, with no chance to stop it. Hosts embedding the library need a way to be asked, per host and port, before that happens. They must be able to refuse.

Today CSessionOptions only carries things like reconnectWhenDropped and the low-speed limits. Once NegotiateTls sees that an auto-mode server has no TLS, nothing in the session options lets the caller take part. The login goes on in plain FTP. A server that did TLS before is handled separately by a check against CTlsMemory, which refuses outright without asking. That leaves the case of a server that never did TLS, where only the embedding application can decide. So I'm adding a per-session callback, allowPlainLogin, taking host and port and returning whether to go on. If it is unset, behaviour stays as now.

I'm using a std::function rather than a plain bool so the host can ask its user interactively, once per server. This needs <functional> and <string>. The connection should consult the callback only after the remembered-TLS refusal, so a downgrade never prompts. A false answer must fail with PlainRefused before USER or PASS is sent. Tests should assert that the callback is not called for a remembered server, and that no password goes out when it answers false.